While the survey pace is on, only the bus search's probes get its timing. A parameter query from the window in that time still waits out the window's 150 ms interval. A stray byte that arrives right behind an answer, from line noise or a second device at the same address, can spoil how the answer is judged. Every function-3 read should follow the pace and be judged by its own answer. Turning the pace off should leave the port in a clean state.

Today the pace covers a function-3 read only while SessionMode is 254, which means only the search's probes. Such a read ends when an answer stands whole at its end, or after pace.silence_ms of silence. Everything else keeps the window's timeouts, so a query issued while the pace is on pays the full 150 ms read interval. The current test that pins exactly that behaviour has to go. Because a paced read demands the whole answer at its very end, a byte that lands in the same burst behind the answer probably leaves nothing that looks whole. I want every function-3 read paced, probe or window query. Each is judged by the answer it read, whatever came after it in the exchange. That is simpler and more honest than adding a second exception for the query.

For the edges: trailing bytes belong to the same exchange, and the port stays open after each such exchange. Bytes that arrive with no exchange do not keep it open. Since a second device at the address can answer within the window, completion should not come before the window's end. The timing tests then become the later of settle-after-last-read and window end. EndSurveyPace should close the port unless an exchange, a read or a search is under way, and the one that is under way closes it when it completes. I'll add a test where the answer plus a trailing 00 arrive at one instant: it should read as two reads in one record, log "found 005", and leave the queue empty.